Reading a large RSS or Atom channel file builds the whole document tree in memory, even though the channel reader only wants each item once and then never looks at it again. On big feeds this holds every item's nodes at the same time. Callers need a way to parse a document while seeing each node inside an element as soon as it is complete, and to throw it away at that point so its memory is reused. The document that is left should simply lack the taken nodes. Parsing without this option must behave exactly as it does today.

At present TDocumentReader builds everything. Each completed node, whether a self-closed tag, a comment, a control tag or a closed element, goes to AddToCurrentParent. That call either keeps it in FChildren for the open parent or attaches it at the top level. Open elements sit in FOpen as owning TOpenNode values, and FChildrenStart records where each open element's children begin. Nothing can intervene between completion and attachment, so a feed with thousands of items keeps every one of them in the arena until the document is released.

I want a hook that fires at the moment of completion. The parser's entry points Parse and LoadFromFile take an optional sink that defaults to null, and ParseFileText takes one as well. The reader routes every completion through a new Complete step. If a sink is present and some element is still open, the sink sees the node together with the stack of open elements, root first, and may take the node. Top-level nodes are never offered, so the root element and the declaration always stay in the document. Handing over the open stack as a span of const pointers is the reason FOpen changes to raw TVexXMLNode pointers. Open stops storing owners and releases the node into the reader. The reader's destructor therefore has to destroy the open elements itself after it destroys the pending children, and it goes innermost first.

Destroying a taken node alone would not free anything, because the arena only moves forward. The arena could be compacted, or the taken node could be unlinked from its parent later. Instead, I record a mark just before each node is created, and when the node is taken I rewind to that mark. For an element, the mark is kept in FOpenState alongside the children start. The element node, its attributes, every descendant and the children array from SetChildren were all carved after that mark, so rewinding reclaims all of it. FRecentNames may hold name views into the reclaimed region, so Rewind in the builder must clear them. Comments take their mark after ReadComment, because the comment text is read from the source. The mark only has to cover what NewNode and SetText carve.

The text that follows a taken node has nowhere to go, because its tail would belong to a node that no longer exists. Attaching it to the previous sibling would be wrong. The flag FTakenLast is set when the sink takes a node and cleared whenever a node is attached or opened. The text state checks this flag first and reads the text up to the next '<' without keeping it. The header comment must say that this text is dropped.

On the consumer side, the channel loader gains a variant that creates the sink once the document exists and passes it into the parse. ReadItems also changes: it now appends to News instead of resizing it from zero, because a sink may already have added entries through NewItem.

Tests should cover several cases. A sink that takes every item leaves a channel element with no item children, and the remaining nodes and their tails are intact. The sink sees the expected open stack. Text after a taken node is gone. Parsing the same large input repeatedly with a taking sink keeps the arena from growing with the item count. A syntax error raised inside nested open elements with a sink must still clean up without leaks. Parsing without a sink must give the same tree as before.